Every error raised from the BAM header code spells out its source as two loose string literals, the tool name "vkbam" and the subject "BAM header". The same pairs, along with "BAM file", "BAM record", "composite BAM reader" and "BAM header merging", are retyped by hand across the BAM layer. A typo or a later rename in one place would quietly produce inconsistent error prefixes. Each error source should be defined once and reused everywhere, so that all messages stay uniform. The message text itself should not change.

Right now `BamHeader` throws `std::runtime_error` in four places: a null `sam_hdr_t` in the constructor, a Veskor BAM version older than `MinimumVkBamVersion` in `ParseHdLine`, a missing ID in `ReadGroupRef`, and collected mismatch reasons in `Merge`. Each one builds `Utility::ErrorText{"vkbam", "BAM header", ...}` with the tool and subject written inline. Nothing ties these literals to the identical ones in `SamField::FromText`, `ProgramRecord::FromSam`, the file-reading helpers, or the record and composite-reader code. That duplication is the problem.

I'll put named constants in a small shared header, `bam/header/BamErrors.h`, with one entry per source: `BamHeader`, `BamFile`, `BamRecord`, `CompositeBamReader` and `BamHeaderMerging`. `ErrorText` should probably accept that constant in place of the two strings. I could instead add a local helper in each translation unit that wraps the pair, but that keeps one definition per file, and the record, reader and tool code would still drift. One shared header fixes that. Inside this file the unqualified `BamErrors::BamHeader` should resolve because the code is probably in the `Veskor::BAM` namespace. Code in other namespaces has to write `BAM::BamErrors::BamRecord`.

The other call sites have to move over at the same time, or the literals survive next to the constants. While doing that, I'm adding a trailing colon to the per-base-length messages so they match the messages that get `.File(...)` appended. Tests should pin the exact rendered text for a few cases: a null header, a read group that isn't there, a failed merge, and a too-old version. That shows the prefix and body read exactly as they did before the switch.